Stations on different builds of the program can open the same dBASE table together, but the newer ones count records and take locks differently, so mixing them can quietly corrupt data. A station of another build should refuse the table with a clear message telling the user that every station sharing the data folder must run the same version. Also, an append must not overwrite records that another dBASE program added without updating the header count. Reading the record count while another station writes must never give a half-written value, and header updates must still work when the header cannot be written through the mapping.

Today the table opens, takes its opening lock, and reads the structure. Nothing checks whether another station with a different way of sharing the file already has it open. Bloqueo now reserves version bytes far past every record byte, and TomaVersion takes this build's byte shared or throws a message naming the other version. So I call it right after TomaApertura, using the table's name in the message. I also take the same shared byte again inside the callback that reinstalls the file after a rebuild, next to the opening and numbering locks. Otherwise the new descriptor would run without it, and a station of another version could open the rebuilt table unnoticed.

The append path trusts the header count whenever the mark is even. That is right when only our stations write, because they keep the count and the mark in step. Another dBASE program, though, can append records without moving the count. We then hand out a record number that already exists and overwrite its row. Scanning the file size on every append would cost a stat each time, and it is unnecessary while this station has held the write byte since its own last write. So Escritura remembers whether RetencionEscritura::Toma took the byte anew. Agrega passes that to EmpiezaCambioDeCuenta, which takes the larger of the count and CuentaPresente only when the hold is new and the mark is even. When the mark is odd, PresentesSegun already counts from the file.

LeeMarcas currently loads the mark with acquire ordering and then reads the count with a plain Lee32. A writer can change the count between those two reads, or while the four bytes are being copied, because TerminaCambioDeCuenta memcpys date and count together as seven bytes. I generalize Marca() into Palabra(posicion), which gives an atomic_ref over any aligned 4-byte header field. A static_assert checks that kPosCuenta and kPosMarca are 4-aligned. Reading then works like a seqlock: load the mark, load the count relaxed, place an acquire fence, and load the mark again. If the mark changed, I OR in the low bit, so the caller sees a change in progress and counts from the file. The writer side mirrors this: copy the three date bytes, store the count relaxed as one word, then store the even mark with release ordering.

The mapping may cover the header for reading but not for writing. Writing through it would then fault, or on some filesystems commit a page we never meant to allocate. So every header write tests a new CabeceraEscribible, built on the mapping's write coverage, instead of Mapeada. That covers the odd mark, the closing count and mark, and the date refresh; when the test fails, each falls back to EscribeEn. Reads still go through Mapeada.

DescartaLeidos becomes an override that resets numCache_. After another station's write, the caller can then drop copies of records it read before and read them fresh instead of reusing the cache.

Tests should check several things. A station whose version byte differs is refused with the version message. An append after a foreign program extended the file without touching the count keeps the foreign records. A search into which another station's write lands mid-read always returns a whole row for its key; the new tests stop a process at a fixed point inside the search to hit exactly that case. Finally, the header count a reader sees is never torn.